Completing a legacy conversion (switch journal) accepts any `source_dir`, including a folder inside a wallet, such as another wallet's `Import` staging area. Those staged batches belong to their own journals. Moving them into this wallet's Imported would take them away from those journals. The request should be refused with a clear 400 error, and nothing should be touched.

Right now `complete_switch` reads `source_dir` straight from the request and hands it to `switch_complete_now`, along with the wallet, the journal path and the dry_run flag. Nothing checks where that directory lives. Sources get moved into this wallet's Imported folder, so a path under any wallet's folders pulls files out of a wallet. A batch staged under `Import` for another journal would be taken that way. I want to reject this in the handler, before `switch_complete_now` runs. That way neither a dry run nor a real run starts. It also keeps the busy (409) handling and the completion logic unchanged. An empty `source_dir` still passes through as before. I'll read the parameter once, test it with `path_in_wallets`, and reply 400 with "source_dir may not lie inside a wallet". The same local then goes to `switch_complete_now`.

The test posts to complete-conversion with `source_dir` set to a staged batch under the wallet's `Import` folder. It expects status 400 and a body containing that message. It sits alongside the existing bad-input cases. I should still check how `path_in_wallets` treats relative paths, trailing separators and symlinks. If it works on unresolved strings, a differently written path could slip past.